The stream and reader class headers are hard to scan. Trivial one-line accessors each sprawl over four lines, and the Windows-only wide-path Open overload sits in the middle of the portable declarations. The headers should read tidily and consistently with each other, with no change in behaviour.

Right now the stream class declares Open(const char*) and then, inside an #if defined(_WIN32) block, Open(const wchar_t*), before Close and the rest of the public interface. IsOpen is spread over several lines for a single return. The reader class has the same wide-path block. It also has a run of accessors that take four lines each: GetLastResult, GetParser, GetFrameSize, ChunksRead, GetFormat, GetChannelOrdering, the loop getters and the loop-frame getters. I want to collapse these into one-line bodies. I also want to move the platform-specific overload to the end of the public section in both headers, so the portable interface reads without a preprocessor break.

Once the overload moves, its comment "The same with the path…" no longer follows the UTF-8 Open. I need to reword it so it stands on its own. Member order inside a class does not affect overload resolution, and the signatures stay the same, so the out-of-line definitions probably need no edits. There is nothing behavioural to test. The checks are that both Windows and non-Windows builds still compile and that existing tests calling either Open overload still pass.